Routing a command range costs one stored entry per id, so memory and time grow with the width of the range. A range that ends at the largest UINT never finishes, because the id counter wraps around. Routing a range should cost about the same however wide it is. A later routing that overlaps an earlier one should still win for the ids it covers, and the earlier routing should stay in force for the ids it alone covers.

Today `Route` loops from `first` to `last` and writes a copy of the handler pair into `routes_` for every id. `routeOf` then does a plain find. That is fine for a handful of ids but scales with the width of the range. With `last` at the UINT maximum, `id <= last` is always true, so the loop never ends. I want to keep `routes_` ordered by the first id and store one entry per non-overlapping run, holding its last id and a `shared_ptr<const Route_>`. The handler pair is then built once, and a run that gets split keeps sharing it instead of copying the `std::function`s. A lookup becomes `upper_bound(id)`, one step back, and a check that `id` is at most that run's `last`.

Overlap is the tricky part, so I'm adding a `cutOut` step before inserting the new run. A run that starts before `first` and reaches into the range is shortened to end at `first - 1`. If it also extends past `last`, its tail comes back at `last + 1`. Runs that start inside the range are erased, and the last one that sticks out keeps its tail. `first - 1` only happens when some key is below `first`, so it cannot underflow. `last + 1` only happens when a run ends beyond `last`, so it cannot overflow. An empty range, with `last < first`, does nothing, as before. The header needs `Span_`, `<memory>` and the new map type. Other code that iterates `routes_` (probably the idle pass or `Action`) still needs a look for the new value type. Tests should cover:
- a later range splitting an earlier one, leaving both ends with the old handler;
- the exact boundary ids;
- a range ending at the UINT maximum;
- a single-id route inside a wide range.